When a state is loaded while the emulator is paused, the window keeps showing the picture from before the load. You only see the restored machine once it runs again. A loaded state should show its own saved screen right away, even while paused. A failed load should leave the display unchanged.

Today adopt_loaded_state takes no arguments. It takes over the port mappings and follows the video standard the state brings, but it never touches the shown picture. The frame buffer only changes when the chip draws a new frame, and a load that keeps the machine paused draws nothing. The state's bytes already carry a PNG preview, though. So I pass the bytes into adopt_loaded_state and add show_state_picture, which decodes that picture from memory. That needs Snapshot::embedded_picture and a decode_png_rgba that reads from a byte vector, not a file. Reusing the saved picture is simpler than stepping the machine one frame, which would change its state.

There are edge cases. A state with no picture, one that fails to decode, or one whose size differs from frame_width_/frame_height_ must leave the picture alone. The exchanged rows go back to the chip before the shown buffer is overwritten. A state saved mid-frame should keep its picture in the rows the chip does not redraw, so I also copy it into the VIC buffer. I do that only when the CRT filter is off, because with the filter on the saved picture is the filtered one. A test should load while paused and expect exactly one renderer copy without a run call, then expect no further copy after a refused load.